The board and seat context menus keep their actions in numbered fields (cmitem1 through cmitem6 on the table, cmitem1 through cmitem4 on each player). The numbers say nothing about what an item does, and on the seat menu they do not even follow menu order: "Set player range..." sits in cmitem4 but appears above "Release player cards" in cmitem3. Anyone toggling a label or enabled state has to look up which number means what, and mix-ups are easy to make. I want every place that builds or updates these menus to name items by purpose, with menu order and behaviour unchanged.

Right now CreateBoardMenu stores its six actions straight into TABLE.cmitem1..cmitem6, and CreateSeatMenu stores the player actions into cmitem1, cmitem2, then cmitem4 ("Set player range...") before cmitem3 ("Release player cards"). That out-of-order assignment is correct, because the field comments say cmitem3 is release and cmitem4 is set range, but it is exactly the kind of thing that makes the numbered names a trap. The callbacks such as CBSetFlop, CBSetTurn, CBReleaseFlop and MakeDead flip labels and enabled state on cmitem2, cmitem4 and so on, and each of those reads only makes sense after checking the creation code.

I considered renaming the fields or turning them into arrays. Either one touches every declaration and every use at once, and anything else that still reads the raw fields would break. Instead I am keeping the fields as storage and adding an item accessor on PlayerRecord and TableRecord. It takes a SeatItem or a BoardItem and returns a reference to the matching pointer, so assignment through it works in the menu builders. The enum values run from 1 and map onto cmitem1..N, so SeatItem::ReleaseCards lands on cmitem3 and SeatItem::SetRange on cmitem4, which preserves the current meaning. The enums probably live with the other control definitions, which is why the records header needs to include state/controls.h. The const overload forwards to the non-const one. An out-of-range value hits std::array::at and throws rather than reading garbage. A pointer is still null before its menu is built, and that stays as it is.

In this file the creation order stays exactly as it is, so the seat menu still shows Set range above Release. Alongside this, SeatItems and BoardItems should be sized by kSeatItems and kBoardItems and should loop over the enum, so DisableContextMenues and RestoreContextMenues keep saving and restoring in the same positional order. The magic handle[2] for the start button gets a named slot in the same pass. I still need to grep for any other remaining cmitem uses.

A test should build both menus and check that item(k) returns the action whose text and command match each purpose, especially ReleaseCards versus SetRange. It should also check that SeatItems and BoardItems return the pointers in field order, so the saved enable states line up on restore.